When a circuit file holds bytes that are not valid code page 932, they are silently read as '?'. The user never learns that the text changed, and saving writes the '?' back for good. Reading a circuit should report which lines held such bytes, so the user can fix the file before saving over it.

Today DecodeCircuitText splits the bytes at CR LF, lone LF or lone CR and converts each line to UTF-8 on its own. Any byte that is not code page 932 quietly becomes '?', and ReadCircuitFile simply returns the lines, so callers such as the simulator's Run pass them straight to LoadParts. I want the decoder to say which lines it damaged. I'll add an optional out-parameter, a vector of 1-based line numbers, defaulting to nullptr so existing callers keep compiling. I prefer this to throwing or to returning a struct, because the lines are still usable and only a warning is due. ReadCircuitFile forwards the same pointer. A BadBytesWarning helper builds the message so the GUI and the command line word it alike. It names the path through MessagePath and lists only the first ten lines, followed by "ほか N 行", so a badly corrupted file doesn't flood the output.

At the same time, TFileError moves into its own header, because IniFile and the picture code now share it through the file layer rather than CircuitFile.h. Reading and writing also go through FileAccess.h, so the write-beside-then-rename detail leaves this comment. The header then needs <vector>, and <stdexcept> can go. The tests should cover lines that end in a truncated lead byte, an unassigned pair, and several bad bytes on one line. They should check that each damaged line is counted once, that a valid double-byte character is not flagged, and that the cut-off wording appears when there are more than ten lines.